The recordings test only checks that every typed payload's last field can be read. A catalogue layout whose field widths differ from what the runtime actually writes can still pass this check, because the parser may read short and leave trailing bytes unnoticed. The check also only runs over our own recordings, not the wider corpus. We want the runtime's own providers to be held to an exact fit between layout and payload. We also want event-source layouts checked against the field descriptions the stream itself carries, so that a wrong field type shows up as a test failure.

Today `samples_carry_stacks_and_every_typed_payload_parses` walks `recordings_in(data_dir())`. For each event it calls `fields.get<n - 1>()` inside a try block and counts a throw as unparsed. That proves every field ends within the payload, but it proves nothing more. If a field in the catalogue is declared as 32 bits where the runtime writes 64, every later offset shifts. The last read can still land inside the buffer, and the test says nothing. So the property I actually care about is that for the providers whose layouts we write by hand from the runtime's manifest, the end of the last field equals `e.payload.size()`.

I'll keep the parse check as it is. After a successful last-field read I'll compare `end_of<n - 1>()` against the payload size. I'll limit this to `Microsoft_Windows_DotNETRuntime`, the rundown provider, `Microsoft_DotNETCore_SampleProfiler` and `Microsoft_DotNETCore_EventPipe`. Other providers, such as event sources, may append fields we don't model, so an exact fit can't be demanded of them. I won't fail each event on its own. I'll tally mismatches in a map keyed by provider, event name and leftover byte count, then report one failure per key after the loop. That keeps the output readable when one wrong layout hits thousands of events, and the byte count points at the width that is off. Since I only reach that code after a successful read, end_of can't exceed the size, so the subtraction in the key can't go negative. This check gains value from wider coverage, so I'll also feed it the files from `corpus_dir()` ahead of our own `data_dir()` recordings. I'll keep the `samples_with_stacks > 1000` expectation unchanged.

Event sources are a different case. Their payload shape is described in the stream metadata, so the catalogue can be checked directly against that description rather than inferred from byte counts. I'll add a second test that walks `data_dir()` recordings and skips the three runtime-manifest providers, whose metadata probably lacks usable field descriptions. For each distinct provider/event pair it will take `(*e.metadata)->get_payload_description().fields` and compare type codes field by field.

That comparison needs a mapping from our field types to the stream's type codes. I'll write a constexpr `field_type_index` that covers the signed and unsigned integers from 8 to 64 bits, float and double, and `utf16z`. It returns -1 for anything else, so any unmapped type we use makes the comparison fail visibly instead of passing by accident. A small helper expands a `field_list` into a vector of these indices.

The description may list more fields than we model, so I'll assert only that ours is not longer and compare the common prefix. Each pair is checked once through a set, which keeps the test cheap. To guard against the test silently doing nothing, for example if dispatch stops routing event-source events, I'll require at least 13 distinct events checked. That covers Kestrel, SqlClient, TPL and process info, which our recordings exercise.

Other files probably need `end_of` on the fields object and the `format` typedef on events, plus a `corpus_dir()` helper. I'll make sure those exist. If the new checks expose real layout mistakes, the catalogue entries will need correcting too.